When the device-protection dialog's OK button is pressed and the input is refused, the dialog still overwrites the stored device settings. It also updates the four result-window labels with values the user never confirmed. A refused confirmation should leave the stored record, the result window and the status lines untouched. The dialog should stay open with whatever the user typed.

In OKDDBitBtnClick, the handler builds the inputs and calls ConfirmDevice. It then assigns outcome.settings to DeviceSettings and, if ResultForm exists, writes TypeDDLabel, ToknomLabel, KZLabel and TokSRLabel. Only after that does it look at outcome.refusal and return on the Message case and the other refusal case. So a refused entry has already replaced the record and the labels before the early return. The user sees result text for data that was rejected. The stored settings are probably half-updated too. I could make ConfirmDevice hand back the old settings and labels on refusal, but that hides the rule inside the helper and still rewrites the labels. Moving the assignment and the label updates below the switch is simpler. They then run only when the switch falls through on Refusal::None, right before AlertDeviceDefence and accept().

The status lines come from AlertDeviceDefence, which already sits after the switch, so a refusal never reaches it. I'll add a short comment saying a refusal changes nothing. A test should drive a refusal for each refusal kind and check three things: DeviceSettings is unchanged, the four labels keep their prior text, and the dialog is not accepted. A second test should confirm a valid input still updates everything and accepts.